If the program ends without ever running the event loop, the Qt back-end is destroyed after main has returned. By then Qt's own globals may already be gone, so freeing Qt can crash at exit. Exit should be clean, and leak checkers should not report the left-over objects.

Today ~QtBackend just calls TearDown(), which frees every window, timer and the QApplication. That works when the loop ran, because TearDown then happens at the end of the loop, inside main. When the loop never runs, the back-end outlives main and dies during static destruction. Qt's own globals may already be destroyed at that point, so deleting QApplication or the widgets can crash. Calling TearDown here only moves the crash around. I'll guard on app_: if it is already null, TearDown has probably already run and there is nothing left to do. Otherwise I stop each timer so nothing fires, then move timers_, window_ and app_ into a heap object held by a file-scope pointer and never free it.

The operating system reclaims that memory. Because the pointer stays reachable, leak checkers should count it as still reachable rather than as a leak. I'm updating the TearDown comment to say where it runs. A test should exit without entering the loop and check that the exit code is zero. The close tests' parameter naming is being reworked as well.